When a peer cuts a listing page short, for example because its ignore rules took too long, our side treats the short page as the end of the listing. Changes beyond that point are missed for the pass. A peer can now mark such a page as having more to come and say how far it looked. The listing should continue from that point. A peer that keeps claiming there is more, even with empty pages, must not keep a pass listing forever. Such a pass should end as "listing too long" with nothing applied.

Today `ListChanges` loops over pages. For each page it files every stat and advances `since`, then records `listedUpTo_ = since`. It stops as soon as `response.stats_size() < limits.pageSize`. A short page therefore always ends the listing. The peer can now end a page early for time and set `more` and `listed_to` on the response. Those usns may include records it passed over without listing. We ignore both fields, so we stop early. We also resume next time only from the last stat we saw, not from where the peer actually looked.

The fix has two parts. First, if the response has `listed_to`, I take `max(since, listed_to)`, so the next request starts past what the peer already examined. Second, I stop the short-page break from firing when the page was cut short. I count a page as cut short only if `more` is set and `since` actually moved past where the page began. I keep that start as `pageStart` before processing stats. A `more` that makes no progress is treated as the end, so a confused peer can't spin us on the same `since`. That alone still leaves a peer that sends empty pages marked `more`, each with a slightly higher `listed_to`. Such pages hold no records, so the existing `maxRecords` guard in `Keep` never trips.

For that case I add a page counter with a limit, `limits.maxPages`, on `PassLimits`. It defaults to `kMaxListingPages`, which the header comment sets at four times the full-page count that `kMaxPassRecords` needs. The check runs after the break test, so a final short page that legitimately ends the listing is never counted as a failure. When the limit is hit, the pass should fail the same way the record limit does. That means releasing every held list, setting `kListingTooLong` and returning false. I pull the release loop out of `Keep` into a `ReleaseAll` helper so both exits share it. A separate problem code seems unnecessary, since the user-facing meaning, "listed more than one pass can hold", is the same.

Tests should cover two cases. A peer that only ever sends empty `more` pages with rising `listed_to` should fail with `kListingTooLong`, having been asked for exactly `maxPages` pages (30 in the test). A peer whose first page holds one record, is cut short and looks five usns further should see exactly two pages requested. Both records should land, the second at the usn after `listed_to`. The existing record-limit test should still see 21 pages, because the page cap is far above that.